The simulated receiver unit handles SIGINT and SIGTERM with POSIX-only machinery: it blocks the signals with pthread_sigmask and waits for them with sigwait. That ties the program to Linux. The sockets layer is gaining a Windows side, and the unit should build and run there too. On Windows, Ctrl+C and closing the console should stop the unit the same way SIGINT and SIGTERM do on Linux. The unit should then stop cleanly and print which signal ended the run, as it does today.

Today main builds a sigset with SIGINT and SIGTERM and blocks it before the unit's thread starts, so that thread inherits the mask. After starting the unit and the optional command thread, main waits in sigwait, calls unit.Stop(), and prints "stopped (SIGINT)" or "stopped (SIGTERM)". The pthread and sigset calls are what keep this file from building on Windows. The watch command in tavrinctl uses the same pattern, also with pthread_kill to wake its thread, so it needs the same treatment.

I want the stop signals exposed as something the platform socket wait can watch. StopSignalDescriptor returns a descriptor, or a negative value on failure. I wait on it with WaitFor through a Waitable, and TakeStopSignal tells me which signal arrived, or 0 if none. On Linux any descriptor works in WaitFor. On Windows this matches the Waitable model, where the handle is a socket. Reusing WaitFor is better than adding a second, platform-specific blocking primitive. Creating the descriptor can fail, so main fails early with the errno text and kExitFailure, before the unit starts.

Edge cases. WaitFor counts an interruption as a time-out and returns 0. TakeStopSignal can return 0 after a spurious wake. So I loop until sig is nonzero. If WaitFor returns -1 I break, and sig stays 0; the print then says SIGTERM, which is acceptable for a failure path. The descriptor must still be set up before the unit's thread starts, in case the Linux side still relies on an inherited mask. A test should send SIGINT and SIGTERM to a running unit and check that each stops it and reports the right name.